When a scene's plugin data is handed back to a reader through a load state, mistakes in that data pass silently. Examples are a block the reader never asks for, a value of the wrong type, a block with too few values, or a graph naming an unknown node. Where a message does appear, it names the intermediate encoding rather than the scene. I want these mistakes collected as readable problems that point at the scene file and line and say who was reading, so users can fix their scenes.

Today LoadState can report mismatches, but it has no idea where a line of its text input came from or who is reading it. Callers such as readBlocks re-encode scene blocks to text and hand them over, so any position they could give would refer to that temporary text, not to scene.txt. Readers that skip a block, or read a number where a string sits, get no complaint at all. The graph loader's errors name the editor but not the line.

I want the session itself to carry a per-line place table and a reader label, because the session is the only thing that sees every skip and every type mismatch. Each caller tracking these itself would duplicate the work and miss cases. Lines without a place inherit the nearest earlier one, so only the lines where blocks begin need entries. A wrong-typed read stays pending rather than becoming a problem immediately, since a later read may take the value. finish() turns whatever is still pending into a problem. reportProblem replaces a pending mismatch, because the host's own explanation, like an unknown node, is the better message. I cap the list at kMaxProblems. Records the host did not make are ignored, with placeOf returning "" for them.

Callers need updating. readBlocks has to record places while encoding and collect the problems. The graph reader labels nodes with ReaderLabel and prefixes its errors with the place. Tests should pin down the exact "<place>: … (…)" form, that places are inherited by later lines, that a mismatch a later read consumes is dropped, and that a reported problem replaces a pending mismatch.